The same hand-written UTF-8 encoding branch is copied into at least three places: the HTML cleaner's EncodedUtf8, a wide-char EncodeUtf8 helper, and AppendUtf16AsUtf8. Each copy has to be kept identical by hand, and any fix in one is easy to miss in the others. We want one shared encoder used everywhere, with no change to the bytes each caller produces.

Today EncodedUtf8 sizes a std::string up front, then walks the wxString characters and writes one to four bytes per code point through `out`. It uses thresholds 0x80, 0x800 and 0x10000, and everything above those gets the four-byte form. The other two encoders repeat that branch almost word for word. AppendUtf16AsUtf8 differs only in writing through `out[at++]` from &bytes[0]. I'll move the branch into a single routine in Util/CharConversion.h that takes a char32_t and the output pointer and returns the advanced pointer, so each loop becomes one call. In AppendUtf16AsUtf8 that means pointing `out` at &bytes[at] rather than indexing from the start.

The main risk is that each caller pre-computes the buffer size itself. The shared routine must emit exactly the byte counts those size loops assume, or writes will overrun or leave trailing NULs. Each size loop still needs a look to confirm it uses the same thresholds. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 in every caller. They should also check that AppendUtf16AsUtf8 appends after existing content rather than overwriting it.